The report page helpers' begin and end calls have vague names that do not say they print the page header and footer. This makes every report's page framing harder to read. Rename them to say what they print, so every report reads the same, with no change to output.

The energy data printout builds a ReportPages object, then calls pages.Begin() before its title block and pages.End() after the pumping-hours and summer-months lines. Those names hide what happens: one call prints the page header and the other prints the footer. Other reports use the same pair, sometimes passing kReportBodyEnd to the end call when turning a page. So the rename has to cover every caller in the same step, or the build breaks. Those callers include the general, cost, rates, hydraulic, profile and pump curve reports.

I am choosing PrintPageHeader and PrintPageFooter over keeping Begin/End with comments, because callers then read correctly on their own. The overload that takes a body-end position must survive the rename. This file only uses the no-argument form. The energy page still builds its 13-point underlined title inline; whether it should share the common plot-title helper needs a separate look. A test should check that the printed pages are identical before and after.